The game field breaks at the edges of its numeric ranges, and it can stall on large teleport bursts. Asset and section ids run past the signed int range, but a checkpoint in such a section should keep its real id and show it, unchanged, in its trace line and saved data. A powerup placed above or below a character at the extreme depths should wrap around to the other end of the range, not overflow. A portal that sends copies to many partners at once should release them a fixed share per frame, in the order they were sent, so one frame does not take the whole burst.

Ids come from an unsigned counter, and once it passes 0x7FFFFFFF any path that carries them as int goes wrong. The checkpoint path is the one I care about here. activateCheckpoint takes the section id, stores it in the checkpoint's levelSectionId, writes a "game checkpoint" trace line and feeds the saved checkpoint data. Each of those steps probably narrows the id somewhere, and a narrowed id prints as a negative number and no longer matches its section. The fix is to keep the id unsigned from end to end. Casting back at the call sites would leave the narrowing in place for the next caller to trip over.

To test this I need ids that high without creating two billion objects. I'll add a scoped guard over the id counter in the shared state-guards support, so a test can start at 0x80000004 and the counter is restored afterwards. The test creates the opening section first, starts the counter, then creates a second section and asserts its id is 2147483653, so the test can't pass by accident. It then places that section at distance 1500 and activates a checkpoint at 1700,300. It pins the stored section id, the distance, the exact trace line "game checkpoint at=1700,300 section=2147483653 distance=1500", and that the serialized checkpoints contain " 2147483653". The same guard serves the other suites, such as the motor's affected asset and the powerup button's selection, which meet the same ids.

Depth has the opposite problem. applyPowerup sets the powerup's z-order one above or one below the character's, and at INT_MAX or INT_MIN that signed addition overflows, which is undefined. I want the step to wrap on purpose: computed in unsigned arithmetic and converted back, so INT_MAX plus one gives INT_MIN and INT_MIN minus one gives INT_MAX. Wrapping, rather than clamping at the bound, matches how the iso jump, the character's gun and spawned copies are meant to behave. The test sets the hero to each extreme, applies a magnet powerup above in one case and below in the other, finds the active powerup, and checks its z-order against the wrapped value.

For teleports, addTeleport queues an entering object with its exit, and the field probably handles the whole queue in one update. With many partners, that makes a single frame pay for every copy. I'll release at most kTeleportsPerFrame per frame, in FIFO order, and leave the rest queued for the next frame. This keeps the existing queue and the order things were sent, and it bounds the cost of each frame.

That test queues kTeleportsPerFrame + 8 pairs and puts every exit at y 200 with x starting at 100. It counts live objects at y 200 with positive x. Each exit is counted once as a destination, and the copies come on top, so subtracting the number sent leaves only the copies. After one frame that number should equal kTeleportsPerFrame and the queue should still hold the remainder. After the next frame every copy should be out and the queue empty. The field needs a read-only accessor for the queue so the test can see what is left over.

Edge cases: the id test has to show the value survives every representation, both the numeric field and the text, and not just one of them. The z-order cases must cover both directions, because wrapping up from INT_MAX and wrapping down from INT_MIN are separate paths.